Many tests build rows for the data_history table by hand-writing INSERT statements. Each one repeats the column list and quoting, which is easy to get wrong and hard to read. The tests should describe history rows by field and share one way of turning them into SQL. Their meaning must stay exactly the same.

In ColumnsOfAnotherTypeConvertOrFailTheLoad, the test drops data_history and recreates it without type affinities, with the columns in reverse order: is_right first and record_order last. It then inserts one row using positional VALUES. That makes the values hard to match to columns. The test also depends on each value keeping the type it was written with. '5' for is_right, '1' for record_order and the quoted codes are text. The value 47 in data_3, 203 in open_data and 9161 in open_order are integers.

Other test files need the same kind of rows, so I want to describe this row by field name with the shared history-row builder. For this test the builder has to do two things. First, it must name the columns itself, because position no longer lines up with this reversed table. I need to check that it does. Second, each field must accept either text or an integer and keep that difference in the SQL it emits, with text quoted and integers bare. Codes are given as data_1 up to data_8, which reverses the old positional listing. The test's assertions should still show the same conversions, and the same load failure where one is expected.